The monitor only tells the desktop what each client's status is when someone looks. A client whose work unit has stopped moving still shows as Running, and nothing reports finished units or a folder that has gone out of reach. We want each client session to notice these things, show a stalled client as Stalled with the time the unit last moved, and hand the desktop each such event exactly once.

Right now TakeIn takes a finished refresh, sets m_condition and lastGoodRead, and stops there. Collect marks a late client NotResponding and notifies observers. Nothing watches how a unit's progress changes over time. I plan to add a ReadAlerts step that runs after TakeIn and also when Collect marks the client NotResponding, since an unreachable folder is one of the things to report. It builds a ClientReading from the condition: always the status, plus the unit name, progress and CPU seconds only when the records are live. That reading goes to m_alerts together with m_alertTimes and two clocks. Lengths of time are judged on Clock::Monotonic, so a change to the wall clock cannot create a stall or hide one. CTime(Clock::Now()) is only for the time shown to the user. Any events that come back are appended to m_pendingAlerts, and TakeAlerts hands them out with std::exchange so each one is given out once.

The Stalled overlay applies only when the status is Running, so Finished and error statuses are never hidden. stalledSince is reset on every read so that an old time cannot linger. Live() has to count Stalled as live, since a stalled client's records still show it as it is now. Tests should fix the clock and Advance it past the stall time, check that Set alone does not trigger a stall, and check that a second call to TakeAlerts returns nothing.